The screens are listed in several places: the benchmark tool keeps its own table of screen ids and names, and tests hardcode Form1..Form6. When a screen is added or renamed, these lists drift apart unnoticed. There should be one authoritative table of screens that benchmarks, tools and tests all iterate, so every screen is covered everywhere.

This benchmark file gets its screens from `everyScreen` in bench/screen_table.h, a list of `ScreenEntry` with an id and a name. `registerAll` loops over it to register a benchmark per screen. `nameOf` runs a `find_if` over it and dereferences the result without checking for end, so an id missing from the list is undefined behaviour. The screens module is already included here, so I'll use its table and drop the bench-local one. `registerScreen` takes a `screens::Screen`, the loop goes over `screens::table()`, and `nameOf` becomes a direct `screens::screen(id).name` lookup. That lookup also removes the unchecked dereference. The drop benchmarks for Form1–Form3 keep their explicit id list, because that choice is about which tiles to drop, not about enumerating screens.

The other bench tool still includes screen_table.h and needs the same switch. Its name search becomes a `std::ranges::find` on `Screen::name`. The soak and program helpers that hardcode six ids should also iterate the table. Once the table is the single source and carries each screen's fonts, the menu font test can check every screen both ways: each font a screen uses is declared, and each declared font is used. The message should name the screen.